The policy-central tests store projects whose feed-additive data grid has rows only for classes 11 and 12, although the baseline scenario uses class 10. The program never saves a grid like that: it writes a row for every class a scenario chooses of a modifier it varies, the baseline's included. Opening a file now checks that its tables agree, and a grid missing a chosen class's row would count as self-contradicting. The tests should describe files the program actually writes, so they keep testing opening and round-tripping rather than refusing a malformed fixture.

The opening test inserts Policy Grids rows by hand. Grid 1 holds headers plus "Class -11-" and "Class -12-". Grid 2 holds the matching ids "-11-" and "-12-". The baseline's class of the feed additive is 10, and the grid has no row for it. The opening path is gaining consistency checks. One of them refuses a file whose data grid has no row for a class a scenario chooses, because that circumstance would be left out of every total. If this fixture stays as it is, it becomes such a file. The test also expects no "MsgBox:" prompt, so it would start to fail, or it would only pass by luck of which checks run first.

I could weaken the check for this case, but the check is right and the fixture is wrong. So I give both grids a third row. Grid 1 gets "Class -10-" with empty baseline and future cells, and grid 2 gets the id "-10-". I also add "-10-" to calculation.variation_keys before opening. That fake probably decides which classes the type's handling reports as varied, so the rebuilt grid and the stored one should agree. The expected FixedModsData cells grow by "Class -10-", "", "". FixedModsDataID.TextMatrix(2, 0) stays "-12-", because the new row goes last and the existing rows keep their positions. The test must still see the "variations" call and no message box.

The round-trip test loops over types "1", "2" and "3". Until now it set variation_keys to {"-11-", "-12-"} only before reopening. The first build, where the type's handling creates the grids from the scenarios alone, therefore ran with whatever keys the fixture left. I will define one list of keys with "-11-", "-12-" and "-10-". I will assign it both after each model_.reset() at the top of the loop and before the reopen. Then the grids that are saved and the grids that are read back come from the same classes. The equality of saved and reloaded grids is then a true round trip of a file the program would write. The "1.5" assertion on the saved data should still hold.

Other tests that hand-build feed-additive grids may need the same row, and I still need to look at them. The case to pin down is that a grid with a row for every chosen class, the baseline's class 10 among them, opens without any prompt. The baseline's row can be the last one, with empty cells, and must load exactly as stored.